An import replaces each section it names wholesale, so it quietly overwrites any route, label, layout position, level or other entry an operator edited on this hub after the imported document was made. The configuration keeps one edit time for everything, not a time per entry. So nobody can tell which entries are newer, and that cannot be carried to replicas or the file. The record of a configuration set aside when this hub gave way also lasts only until a restart. Wanted: per-entry edit times that persist and travel with replicas. An import should then either refuse and say which entries were edited later, or keep those entries. The set-aside record should survive a restart.

Today `Content::edited()` bumps the generation and stamps one `edited_at_` for the whole configuration. `make_edits` runs each change twice, once on a trial draft and again on the store. After the second run it copies the draft's `edited_at` over so the store matches the file. `import_document` parses the document into routes and `Sections` and assigns every named section wholesale. `set_aside_` lives only in memory. `apply_replica` keeps a copy only when the operator sections of the JSON before and after differ. Nothing records when a single entry changed, so an import has nothing to compare against.

I'll keep a time per entry for each operator section. Mutators call `touch(section, entry)`, and `edited()` gives the touched entries the edit's time. Because the change runs twice, the two runs must not each take their own clock reading. So the draft takes one moment from `next_edit_time()` into `edit_moment_`. The store's run takes `p->edited_at` into `edit_moment_` and clears `touched_` afterwards. It also clears it if the change throws, so stray touches don't leak into the next edit. The times are read back in `load_file` and `apply_replica` through `read_entry_times`, and written as an "edit_times" member.

A section may hold thousands of entries, and every edit changes one section's times. Reserialising the whole member through nlohmann on each save would be wasteful. So `add_edit_times_locked` keeps each section's text in `file_sections_` under "edit_times/<section>" and rebuilds it only when that section's copy-on-write stamp moves. It writes the text directly in the layout `config_document_text` uses. Keys are quoted plainly when they are printable ASCII without quotes or backslashes; otherwise they go through `json::dump`. `for_each_member` still offers the member whole with stamp 0 for the document, and the file path diverts that key. The set-aside record becomes a "set_aside" file member, built from `set_aside_record_locked()` with `mutex_` held and read back on load. Like the pin, it is never served or imported.

For import I'll add a `LaterEdits` mode. If the mode isn't `replace` and the document carries times (`dated()`), the draft compares `c.entry_versions()` with the incoming versions. Under `refuse` it returns `edited_later` and the entries found. Otherwise it builds a merged document with `with_entries_of`, taking the store's later entries, and reads it again. That's why the reading moves into a `read_import` helper filling an `ImportDocument`, so both documents go through the same checks and bounds. The decision is made only on the draft and reused for the store, so both runs apply the same result. An undated document falls back to a plain replace. `edited_later` must return before the outcome checks, because a refused draft commits nothing. The entries an import changes are found by diffing versions before and after on the draft, then touched on both runs.

`entry_versions()` on Content digests entries straight from the held structures rather than building `to_json()`, since it runs on every dated import. Levels need per-node and per-source digests via `add_level_digests`. In `apply_replica`, I'll keep a copy of the whole `Content` when there is an origin, keeping is asked for, and the configuration was edited. Whether it actually differs then falls to `set_aside_locked`, which also needs a look to take `Content`. The header needs `entry_times.h` and the peer message header, `set_level` gains an optional `made_ms`, and `dismiss_set_aside` now returns a `Dismissal`.

Tests should pin down several things. Edit times should survive a reload. A refusing import should return `edited_later` and name exactly the later entries. A merging import should keep the later entries and take the rest. An undated document should still replace. The set-aside record should survive a restart. The existing intake tests need `hello.edited_at = 1`, and they need to compare `Dismissal` values.